Before replacing a workbook, the suite checks the office's lock file beside it and refuses if someone else has the book open. When the same file has a second name in the same folder (a hard link), the office keeps its lock under the name it actually opened. That lock is invisible to the check, so a run targeting the other name overwrites a book that is open elsewhere. The refusal should also fire when the book is held open under any other name of the same file in its folder. Unrelated books must not be blocked.

Today ForeignLockMessage looks at exactly one path, OfficeLockPath(document). If that file is missing it returns empty. If ReadOfficeLock succeeds and IsDeadRunLock says the lock is a killed run's leftover, it deletes the lock and returns empty. Otherwise it builds the Japanese refusal text from DescribeHolder and the lock path. The lock name is derived from the document's name, so an office that opened the file through a hard link in the same folder leaves a lock this function never looks at.

A symlink would resolve to a canonical path, but two hard links are equally real names. No path comparison can tell them apart, so I have to compare identities. I'll stat both paths and compare st_dev and st_ino, which means including sys/stat.h. Hard links can live in any folder on the volume, so I limit the search to the document's own folder. There I list the office lock files matching ".~lock.*#", including hidden and system entries. I strip the seven-character ".~lock." prefix and the trailing "#" to recover the other name, and keep the lock if that name is the same file as the document. I skip the document's own lock, which is always checked first, and any entry whose recovered name is the document's absolute path. If the recovered name no longer exists, stat fails, the match is false, and the lock is ignored, which seems right for a stale lock of some other book.

ForeignLockMessage then loops over these candidates. It applies the same rules to each one: a missing lock is skipped, a dead-run lock is removed and the loop continues, and the first live lock produces the message. That message names the lock file that was actually found, so the user knows which one to delete. The header comment on ForeignLockMessage needs to mention locks beside other names of the same file.

The unit test should create a.xls, hard-link it as b.xls, and write a lock for b.xls held by sato on pc-12. The message for a.xls must then mention "sato@pc-12". A separate book c.xls in the same folder must still get an empty message, so unrelated locks are not picked up. The integration test should run the suite against a hard link with no lock present. That run must raise no message, write content that both names see, and leave no ".~" files behind. Because that run starts the process once more, the later refusal test should now expect two starts instead of one.